The results window loses work too easily. Choosing a file for New deletes it at once, before anything is saved. Delete, Replace, Insert and Recall act on a record even when none is visibly highlighted. The title bar never shows unsaved changes. An over-long record is accepted. A file with LF line ends, extra fields or very long lines is not fully kept on save. A crash throws away unsaved edits, and two windows on one file overwrite each other's records. The window should keep every record, tell the user what it cannot show, and offer to bring back unsaved edits after a crash.

Today TForm1 treats the file on disk as something it owns outright. New1Click removes the chosen file immediately: the current test even says it is gone though nothing was saved. Saving probably writes out only what this window holds, so a second window saving later wipes out what the first added. Nothing records edits between saves, so closing without closing, as in a crash, loses them. I want the file handling moved into a document object the form drives. It should merge on save, keep a journal of changes for recovery, and write a marker naming who has the file open. The form's tests then describe what a user sees of that behaviour.

For New, the old file should be moved aside, not deleted. The test checks that the chosen path no longer exists and that path plus ".bak" holds exactly the old bytes. The form should still show zero records, take the new name and have no change flag set. I rename the test to say it keeps the file, not that it deletes it.

The selection rule matters because a command that silently picks row 0 or a stale current index can remove the wrong record. After clicking below the last row, selectedRecordRow must be -1. Insert, Replace, Delete and Recall must then be disabled in both menus, while Sort and Append stay enabled. Calling Delete1Click, Replace1Click and Insert1Click directly must also do nothing. Each should only beep, with no dialog shown, so the test counts three beeps. Disabling the actions is not enough on its own; the handlers need the guard too. Alongside this, the window title should use the modified marker. A row "moved" onto itself must not set it, because that would nag on close for nothing.

For records, a value the fixed-width record cannot hold should be refused with a warning naming the field. For a 1200-character date the warning must read "Date is 1200 characters long; it takes 30." There should be no question asked, the user should stay on the details page, and the record should not be appended. On loading, what the grid cannot show must still be kept. This covers LF line ends, a line with more than fourteen fields and a line beyond 1000 characters. One warning should name each of these. The save should give back every byte, with only the line ends changed to CRLF.

Recovery depends on where the journal lives. I point XDG_STATE_HOME at a temporary directory in init and unset it in cleanup, so no test sees another's journal or marker. After two appends and a deletion of the form without close, reopening must ask one question titled "Restore Unsaved Changes" that mentions "2 records appended". Yes brings them back and marks the window changed. No discards them. Cancel leaves the journal so the question comes again next time. After Yes, the restored changes are unsaved, so a later open asks once more. In the document, restore should treat the file on disk as if it had been saved elsewhere meanwhile, with the recovered records as our own side. I swap the merge arguments so restoring behaves exactly like a save.

For two windows, the second must get one information note saying the file "is open on workstation" with this machine's host name, and still open it. After each window appends and saves, the second save reports "1 record from elsewhere". Its records become One, first's and second's, and the record it just added stays highlighted at row 2.